The employee, daily log and incident screens each carry their own copy of the same navigator click handler. It beeps on First, Prior, Next, Last and Delete, and on Insert it moves focus to the screen's first edit. Several screens also repeat the same half-dozen lines to build the framed record-number label. The employee screen's "Find an Employee" handler spells out the whole post-then-search sequence by hand. Please collapse this duplication so each screen states only what differs: which edit gets focus, which cursor the label shows, and which index and field the find uses. Behaviour must stay the same.

Right now Temployeescreen builds RecNoLabel1 with explicit calls that set the object name, centred alignment, a fixed 230×24 size, a StyledPanel frame and the data source. It then hooks the DbNavigator to a member navigatorClicked(int). That switch beeps through dialogs() for First/Prior/Next/Last/Delete, focuses sDBEdit1 on Insert, and ignores everything else. Tdailylogscreen and Tincidentscreen carry an identical switch that differs only in the edit it focuses (sDBDateEdit1, sdbedit1). The supplier, inventory and picklist screens repeat the same label setup. The picklist one uses a per-tab object name "RecNoLabel%1", so the label factory needs an optional name argument and should default to "RecNoLabel1" for the others.

I'll move the navigator behaviour into a shared hookNavigator(navigator, focusTarget) on whatever base these screens share, and add TRecNoLabel::framed(cursor, parent[, name]). The alternative would be to keep a per-screen navigatorClicked that forwards to a helper. That still leaves three declarations and three switches, so I'd rather drop the member entirely and remove its declarations from the three headers. The focus widget is the only thing that varies, so one pointer parameter is enough.

For sSpeedButton1Click the current lambda posts pending edits via FieldLink::updateRecord and bails if that fails. It switches to "indexname" only when the current index name differs case-insensitively, then calls setKey. It asks for input with FindCaption and "Find which Employee", trims and uppercases the answer, and sets the key field at columnOf("emp_name") + 1, with a null QVariant for an empty or cancelled answer. Finally it calls gotoNearest. I'll fold that into a findByKey(cursor, {index, field, caption, prompt}) helper. The helper must keep the early return on a failed post, the "+1" field numbering, the null-key-lands-on-first behaviour and the reportErrors wrapping. Other screens with a similar find can probably adopt it later, but that still needs a look. The bench child functions get a similar consolidation through bench::runChildVariant, which is unrelated to the screens.

Tests should confirm that First/Prior/Next/Last/Delete still beep and Insert focuses the right edit on each of the three screens. The label should keep its 230×24 size, centred alignment, frame and object name, including the picklist's numbered names. For the find: an empty or cancelled answer should go to the first employee, a lowercase partial name should go to the nearest match, the index should end as "indexname", and an unpostable edit should stop the search before the prompt appears.